With pictures kept inside a shared PostgreSQL database, the image column holds only a bare "id_position" name, not a file under Images/. Deleting old news or the orphan catalogue should then remove nothing from disk. Today it still collects those names as files to delete.

Both DeleteOldNews and DeleteOrphanCatalogue run a query over newsimages, push every image_path into a files vector, and then probably unlink each one once the rows are gone. That fits SQLite, where TryCommit writes each picture to folder plus "id_pos" and stores that full path. On a database that PicturesInDatabase reports as holding the bytes, TryCommit now stores just the bare name and puts the bytes in the row itself. The cleanup would therefore get relative names that point at no picture file. At best the unlink fails. At worst it hits a same-named file relative to the working directory. The picture data goes away with its row anyway.

I gate both collection loops on !PicturesInDatabase(db), so the vector stays empty there. The existing Reset and Bind calls, the images.error() check, and the DELETE statements stay as they are. The SQLite path is unchanged. I need to check how the later file-removal step handles an empty list, and whether other places that read image_path, such as the orphan-file sweep, need the same guard. A PostgreSQL test should delete an old item that has stored pictures and assert that its rows go and that no file is touched.